Reading a stored weight element (one byte, or two bytes little-endian) is now written out separately in the conv2d coefficient packing, in the shared coefficient-value helper, and in the deconvolution coefficient accessor. Any change to the element layout has to be made in every one of these places, or they drift apart. There should be one definition of how a stored element is read, used everywhere, with behaviour unchanged.

In the packing code, a file-local rawElement reads element idx as two little-endian bytes when elemSize is 2, and as one byte otherwise. ZARN_conv2dPackCoeffs uses that raw value to decide which coefficients to keep. For the dynamic style it compares against zeroWeightValue masked to 16 bits; otherwise it compares against zero. ZARN_conv2dCoeffValue in the coefficient header repeats the same read inline. ZARN_deconvCoeff repeats both the read and the value conversion. I am moving the raw read into the coefficient header as an inline ZARN_conv2dCoeffRaw. ZARN_conv2dCoeffValue will call it, and the packer will call it in place of rawElement, which then goes away. Deconvolution's coefficients follow the same rule, so ZARN_deconvCoeff can forward to ZARN_conv2dCoeffValue instead of keeping its own copy. That file then needs the coefficient header included.

Leaving putElement where it is is fine, because only the packer writes elements. I keep the header helper inline because the engine's sparse gathering and the set-up's sum check call it once per coefficient. A test should pin down raw reads for element sizes 1 and 2 at high and low byte values. It should also check that dynamic-style subtraction of the zero point still wraps through 16 bits, and that the kept mask and the deconvolution coefficients come out the same as before.